Lines drawn with wide pens whose ends lie far off the canvas are cut at a distance where the real GDI misplaces wide pens. The output then differs from what GDI draws. The cut should stay far enough out that the canvas is unaffected, while staying where GDI still places wide pens correctly.

Right now BOX_MARGIN is 2^26. Its comment justifies that value by distance from any pen that leaves part of the canvas unpainted and by the 2^27 coordinate range that the real GDI accepts. That range is not the limit that matters. At 2^26 GDI already misplaces wide pens, so clipping a line to that box gives a different picture than the one we want to reproduce. I am lowering the margin to 2^22. At that size it is still far beyond any pen that leaves part of the canvas unpainted, and well inside the range where wide pens are drawn correctly.

I can't pick any smaller value freely. Cut ends are snapped to whole points of their line when those points lie close together, and the margin has to stay several snapping steps wide. I am making it four steps, so a snapped end still lands three steps off the canvas. I still need to check the snapping constant defined just below it. It probably has to equal a quarter of the new margin, and if so it must shrink with it. I also need to check whether any pen width we allow comes near 2^22. A test should draw a wide-pen line with far-off ends and confirm that it matches the unclipped result. It should also confirm that a snapped cut end never falls inside the canvas.